The file dialog form's class declaration is hard to scan. Its public accessors and operations are packed together with no blank lines between them, and one override signature wraps at an awkward point. The goal is a purely cosmetic tidy-up so the header reads consistently, with no change in behaviour.

In the form's header, the nested TypeCombo declares paint_item with its parameters split so that skinner::Size ends up on the first line next to position. The members that follow run, get_selected_files, set_folder, folder, choose_type, file_list, types and folder_combo are stacked with blank lines only in some places. The comments on set_folder and choose_type visually merge with the declarations around them. Nothing is functionally wrong. The issue is only readability and a wrap point that differs from how the other overrides are laid out.

I will rewrap paint_item so that size starts the continuation line, and put a blank line between each public member so every comment clearly belongs to its own declaration. I am changing whitespace only, not reordering or renaming, so the interface and overrides stay identical. The header-list class in the other file gets the same kind of spacing, probably to keep the style consistent. There is no behaviour to test beyond the code still compiling.